The socket benchmarks start keytune-vkbd with its frame trace turned off. The end-to-end tests run it with tracing on, so the benchmark numbers don't show what the tests actually pay per exchange. I want a benchmark that measures exchanges through the socket while the daemon writes its trace. That way the cost of tracing can be compared directly with the untraced path.

Right now `ThroughSocket` has a default constructor that calls `vkbd.start` with `--capacity 255` and a hard-coded `false` for tracing. Every fixture built on it therefore measures an untraced daemon. The end-to-end tests run keytune-vkbd with the frame trace enabled, and that is probably two flushed lines per exchange. Those flushes may add noticeable latency that the current benchmark never captures.

The smallest change is to let the fixture take a trace flag and pass it through to `vkbd.start`. The flag should default to false, so `BM_ExchangeThroughSocket` and the timing-breakdown benchmark behave exactly as before. I'll make the constructor explicit so a bool can't silently convert into a fixture. I could copy the fixture into a separate traced variant, but that would duplicate the library loading and `Init` logic.

The new benchmark builds `ThroughSocket(true)` and runs the same `exchangeLoop`. It keeps the same microsecond unit and real time so the two results line up. It also needs the same `SkipWithError` path for when the daemon or library fails to start. It's worth a look where the trace output ends up, so a long run doesn't fill a disk.